Right-clicking or hovering at the edge of the map view sometimes finds nothing even though a creature is visibly drawn there. When the player is mid-step, the view scrolls in an extra strip of squares, and creatures drawn in that strip cannot be pointed at. The same happens to a creature that has stepped from the last column out of the view while its figure is still drawn over that last column. Whatever part of a creature is drawn should be clickable, and should resolve to the creature itself rather than its walking clone, at native and scaled tile sizes.

Today `Map::GetCreaturesAt` walks the creature table and, for each creature on the camera's floor, works out a column and row from the player's position, giving up on anything outside columns 0 to 16 and rows 0 to 12. Only then does it take the clone if the creature is stepping, apply the walk offset in the 32-pixel picture and the draw-order lift, and test the point against `field.CreatureRect`. `Map::Draw`, by contrast, draws tiles from view square -1 up to 20 across and -1 up to 16 down, so there are drawn squares the lookup never considers.

Two cases follow directly. While the player is half-way through a step, the strip being scrolled in sits at column or row -1, or just past the right or bottom edge, and a creature standing there is drawn but rejected by that bounds check. And a creature that has just stepped from column 16 to 17 already has its position on 17, so it is filtered out even though its clone still draws it half over column 16. The filter also measures from the player rather than from the camera, which is what the drawing uses.

Rather than widening the numeric bounds, I want the lookup to visit exactly the squares the floors draw, the same way Draw does: loop over the view squares relative to the camera, read each tile's creature list, and test each figure with the same `CreatureRect` call. To keep the two from drifting again, the ranges become shared constants on `Map`, `kDrawnFirstColumn` through `kDrawnLastColumn` and `kDrawnFirstRow` through `kDrawnLastRow`, and Draw's loops switch to them. Going tile by tile also handles the stepping creature naturally: a creature with a clone is skipped because the clone is what sits on a tile and gets drawn, and a hit on a clone is credited to `cloneOf`, so the caller gets the real creature.

The result must still come back in the table's order, since the context menu lists it that way. So I collect the hits first and then walk `creatures` as before, keeping the floor check and the `includePlayer` exclusion, and push those present in the hit list. The header comment on `GetCreaturesAt` should say it now looks where the floors draw, on the camera's floor, with a stepping creature found by its clone.

The test fixture needs the player as a pointer: its constructor currently calls `Player(50, 50)` and discards the result. I'll keep it in a `player` member and add a `Walk` helper that resets both creatures, sets the tile size, puts the player half-way through a step in a direction (or leaves it standing), places the NPC on a view square relative to the camera, optionally half-steps it too, and recomputes the view offset with `GetFollowedOffset` the way the game screen does on each draw. A small `HalfStep` sets the direction, calls `Step`, and pins `walkProgress` at 0.5 on both the creature and its clone.

The test should cover each edge strip under the matching player step — left with the player going east, right going west, top going south, bottom going north — plus the NPC stepping from column 16 to 17, at tile sizes 32 and 58. After drawing, it finds the mark sprite, maps its picture rectangle to the screen, requires at least about half a square of it to show, then sweeps a horizontal and a vertical line through the middle of the shown part across the whole field bounds. On every pixel the lookup must return exactly the NPC when the pixel maps inside the mark, and nothing otherwise, which also checks that the clone is never returned.